On a narrow terminal the progress line wraps. After that, the carriage return only goes back to the start of the last row, so every update lands on a new line and the screen fills with stale progress. Ctrl-C can also leave a half-drawn line behind.

The progress line should always fit on one row of standard error's terminal, whatever its width. It should give up its least useful parts first. When interrupted, it should be cleared.

Today `ProgressMeter` takes the total, a clock and a callback that shows text. It draws a line like "ciphora: 4.0 MiB  50%  2.0 MiB/s" after a "\r" and redraws at most five times a second. `Finish` wipes the line with as many spaces as it last drew, then a "\r". It knows nothing about the terminal's width. Once the line reaches the last column the terminal wraps it, the "\r" no longer returns to the line's true start, and each update stands on its own line.

I give the meter a fourth callable that returns the columns as an optional size. The meter itself stays free of terminal calls and can be tested with a fake clock and a fake width, as the other parameters already are. `Run` passes `Terminal::StandardErrorColumns`, which each platform implements. The fixture leaves `columns` empty, so the existing tests must go on drawing the full line when the width is unknown.

Given a width, the line must be strictly shorter than it, so it never touches the last column. The speed goes first, then the percentage. If even "ciphora: 4.0 MiB" does not fit, the text is cut down, to nothing at a width of 1. The test should pin down the boundaries: 33 keeps the 32-character line, 32 drops the speed, 22 keeps "…  50%", 21 drops it, 10 cuts to "ciphora: ", and 1 shows nothing. The wipe string must match exactly what was drawn, so that `Run` can hand it to `Terminal::SetWipeOnInterrupt`, whose handler writes it and clears the line on Ctrl-C.